While a capture runs, every captured event costs its own write to the capture file. During a flood, one slice of the loop can carry hundreds of chunks, which means hundreds of writes. The capture should cost one write per turn of the loop. It must still hand every line to the kernel before the window paints what that line records.

Right now Capture appends a line to capture_->pending() and calls capture_->flush() straight away. A nonzero result brings up the "capture stopped" box. So the file gets one write per event. That ordering ensures the kernel has the line before the handler returns, and so before any repaint, but under a flood it costs a write per chunk. Buffering by size or by timer would break the promise that the disk holds what the screen shows. The better fit is a posted call. Repaints wait behind posted calls, so a single flush posted on the loop still runs before the paint.

I'll split the write-and-error handling into FlushCapture, which does nothing when capture_ is null. A captureFlushPosted_ flag makes sure only one flush waits per turn. The posted lambda holds alive_ weakly, the same way the other posted calls do, and clears the flag before it flushes. StopCapture has to call FlushCapture itself before resetting capture_. Otherwise the "capture stopped" line and everything still pending would be lost. The posted flush then finds no writer and returns. The file's header comment needs rewording to say "once per turn". A test should check that many Capture calls in one turn produce one write, that the file is complete before a paint, and that stopping the capture keeps its final line.